The encoder tests check refused NV12 writes in a test of their own, apart from the test of the GPU path's picture, repeat and failure handling. That split leaves things out. Nothing shows that an encoder whose first writes were all refused still writes and repeats frames correctly once the writer accepts again. Nothing checks that repeating a frame fails while no frame has been accepted yet. I want a single scenario to cover refusal logging, recovery and the samples that result. Only the samples the writer actually accepted should count toward what it received.

Right now `RefusedNv12WritesAreLoggedFirstThenEveryTenth` makes every `WriteSample` fail with `MF_E_NOTACCEPTING`. It writes a solid white frame 21 times and expects four debug lines: the refusal, `kCpuLine`, then two more refusals. It expects 42 `WriteSample` calls, one GPU attempt and one CPU fallback per frame. Then it clears the failures and writes once more. `GpuPathPictureRepeatsAndTheFirstFileFailureIsKept` starts from a clean encoder, writes a patterned frame, checks that GPU conversion is ready and nothing was logged, repeats it, and inspects two samples on stream 0. The two tests share most of their setup, and the first stops at the point where the second begins.

I want to fold the refusal run into the start of the GPU-path test, using that test's patterned 640×368 frame. The writer is told to refuse `WriteSample` with the extra arguments `0, 42`. That probably means starting at call 0 and running for 42 calls, which is the 21 frames times two attempts the old test counted. So the failure lifts by itself when the refusals end, and I need no `ClearFailures`. The same four log lines should appear, since the frame's content does not change what the logging does. The old call-count check can go, because the 42-call window encodes it. After the refusals I check that `RepeatLastFrame(0)` is false, because nothing has been accepted. Then the frame at time 0 is written for real, GPU conversion is ready, and the repeat at 333333 follows. The `debug.Lines().empty()` check has to go, because the refusals have now logged.

The `Samples` helper needs to change as well. Once refused writes happen in the same test, the fake writer probably records those attempts too, each with its result. Without a filter, `Samples(0)` would count dozens of refused entries, and the check for two samples would fail. The helper should keep only entries whose `result` is `S_OK`, so "samples" means what the writer accepted. I'll add a short comment saying so. Other tests that call `Samples` should not notice the change, because where nothing was refused every record is `S_OK`. That still needs a quick look across the file.

I could keep the separate test and only add the filter. But then the recovery path, where the first accepted write comes after many refusals, would stay untested. So would the rule that a repeat has nothing to repeat yet. Merging them covers both. The old test's comment moves into the merged test's description.

The test should pin down four things. The refusal log keeps its first-then-every-tenth rhythm. A repeat before any acceptance fails. The first accepted frame after refusals turns on GPU conversion. The accepted samples are exactly the write and its repeat, each lasting one frame, and the refused writes do not inflate the count or count as file failures.